The JPEG loader misbehaves in several ways. Any request that names a width may show the small copy the camera stored in the file instead of the photo, including the viewer, where users decide whether to delete. That copy can be stale after an editor rewrote the pixels but kept the old EXIF block. Each picture is decoded in full before it is shrunk, the shrink factor ignores height, and every loader has its own pixel limit. Wanted: pictures shrunk to fit a box while they are read, one shared size budget, and stored copies used only for grid thumbnails, only when they truly match the photo.

Today `decoderJpeg` and `decoderJpegFichier` take a single `largeurVoulue` and fill an `ImageJpeg` that holds the whole decoded buffer: width, height, component count, bytes and an error string. `denominateurJpeg` picks libjpeg's scale from the width alone. In the file variant, any wanted width lets a stored copy from `apercuConvient` replace the picture, and that copy's result comes back at the copy's own size. The decoder keeps a local `kPixelsMax` of 1<<28, and the gfl library keeps its own copy of that limit.

There are three separate faults. The first is the rule for using a stored copy: "a width was asked for" is true for the viewer as well as the grid. The viewer is where someone judges a photo before deleting it, so it must show the photo's own pixels. The second is staleness. An editor that rewrites the pixels often leaves the EXIF block and the old thumbnail in place, and `apercuConvient` only compares proportions, so a cropped or re-edited photo can still show its old thumbnail. The third is memory. Returning a full buffer means large photos sit at full size before any shrink. Because the scale only looks at width, a tall narrow picture can be decoded at a scale that leaves it shorter than the target.

A second flag next to the width would be the quick way to fix the first fault. I would rather replace the width with a request that carries a box, the `Boite` from the shared `imaging/tailles.h`, plus an explicit permission to use a stored copy that only the grid sets. Instead of filling a buffer, the decoder will write to an abstract destination. `preparer` receives the picture's own size, the output size and the component count, and can refuse. `ligne` then receives the rows top first. The rows are averaged down as they arrive with the reducer, so the caller allocates only the final size. The viewer's pixel sink and the gfl bitmap can both implement this interface, and gfl's `nouveauBitmap` moves to the shared `dansLeBudget`. The denominator becomes the largest of 8, 4 or 2 that still keeps the target on both sides, falling back to 1. The budget also applies to what the header declares, so libjpeg's own buffers for a progressive file stay within it. Everything the decode holds, including cinfo, the error manager, the reducer and the row buffers, moves into one struct built before `setjmp`. A long jump then leaves nothing to unwind, and the destructor destroys cinfo only if it was created.

For staleness, the header walk has to record more. It will keep the picture size the EXIF block states, its date (the shot's, or else the file's), the date of the thumbnail's directory, and whether each listed copy is the EXIF thumbnail or a Multi-Picture image. A new `copieDeLaPhoto` will accept a copy only when the EXIF size matches the actual picture and, if the copy carries a date, that date matches the picture's. Rows decoded from a copy take the picture's proportions and come out at the size the picture would have had, so callers never notice the substitution.

There are some edge cases. If a copy turns out damaged, the decode restarts on the picture and `preparer` is called a second time, so destinations must reset their state there. A file cut short still succeeds, with the missing rows left mid-grey, which is why both sinks prefill with 128. If `preparer` refuses, the decode fails. The error output becomes an optional pointer. Callers of the old API, including the fallback loader, `chargerImage` and `LibGfl::Charger_image_gfl`, all need to switch to the new request, and the other readers probably need a look for the same box semantics.

Tests should cover several cases: the viewer request never decodes a stored copy; a thumbnail whose EXIF size or date disagrees with the picture is rejected; a tall narrow image gets a denominator that keeps its height; a declared size over the budget fails; a truncated file yields grey rows; and a damaged copy falls back to the picture through a second `preparer`.